The reader is splitting each frame into an update and a draw, but the focus frame around a selected link still advances and draws in a single call. That blocks moving its state changes into the update: the frame has to settle before the panel is drawn, and the boxes still have to be painted afterwards. I want the focus boxes, the fading box and the plasma clock to advance once per frame during the update, and to be drawn later exactly as that advance left them. The one-call entry point should keep behaving as it does today.

Today focus_step calls step_current and then step_fading. The current box moves, fades its intensity and builds its rectangle, the fading box only fades and keeps its shape, and each then paints straight away. The current box below kFillBelowMHz gets draw_fill. Otherwise draw_style picks the outline or draw_plasma by the frame's style, and the fading box is styled only above kFadingAboveMHz. The plasma clock, focus.plasmaTime, is read and bumped by kPlasmaTick inside draw_plasma itself. So state and pixels are tangled: I can't advance the boxes in the update phase and paint them after panel_draw without either painting too early or ticking the clock at draw time.

The plan is to split focus_step into focus_advance and focus_draw, and keep focus_step as the two run in order so current callers see no difference. focus_advance runs the two step functions, which stop drawing and return a small record: how the box is to look (none, fill, or by style) and the plasma time it is drawn at. These go into a new pair in FocusState, drawn[0] for the current box and drawn[1] for the fading one. focus_draw then paints each box from its record. draw_plasma takes the time as a parameter and no longer touches the clock.

I could instead leave the decision to draw time and only move the clock tick into the advance. But then focus_draw would call cpu_mhz again and might choose differently from the frame the advance settled. It would also have to redo the style and plasma logic. Recording the choice makes the draw a pure function of what the advance left behind.

The clock has to tick exactly as it does now. Before, draw_plasma ticked whenever it was reached, even with no page background or no link background, where it draws nothing. So the tick belongs to the decision, not the painting. When a box is to be drawn by its style and that style is 0 (plasma), the advance records the current clock and then adds kPlasmaTick. A filled box, a box that is not drawn, and an outlined box don't tick it, which matches the old paths. When both boxes are plasma, the current box takes the earlier time and the fading box the later, and the clock moves twice, as before.

There are edge cases to watch. focus_draw now returns early without a Display, while focus_advance still runs and ticks the clock. That fits the header's promise that the boxes advance and nothing is drawn. But the step functions now take a const Display* that may be null, so I need to check that cpu_mhz accepts const and copes with null the way the old path relied on. Before the first advance, drawn holds zeroed records, and look None is the first enumerator, so nothing is painted, assuming the state is zero-initialised as a static. I should also look at whether focus_reset ought to clear drawn. Otherwise a draw straight after a reset would repaint the last boxes with their old rectangles, since the record keeps the look but reads the frame's geometry at draw time. Calling focus_draw twice repaints the same picture without moving the clock, which is what a redraw should do. The callers in the reader's update and draw split still need wiring so that focus_advance runs in the update and focus_draw after the panel.

Tests should pin these down. focus_step produces the same pixels and the same plasmaTime as before. The clock advances one kPlasmaTick per plasma box per advance, with or without a background or a Display. It doesn't advance for fill, outline or hidden boxes, or on repeated draws. The fading box gets the later clock value when both boxes are plasma.